Animation frames for the current design fail to load: the path built for a frame has the frame number and the image name in the wrong places, so the image file is not found. Each frame path should be the folder, then the name, then "00" and the two-digit frame number, then ".bmp".

FramePath builds its template "img\\%1\\%200%3" and fills it with a single multi-argument arg() call. Qt reads a placeholder as at most two digits, so "%200" is taken as %20 followed by a literal "0". The arguments then go to the lowest-numbered placeholders in order: %1 gets the folder, %3 gets the name, and %20 gets the padded frame. The result is the folder, then the frame, then "0", then the name. The intended "00" between name and frame is lost.

I could split this into chained arg() calls or plain concatenation. Instead I am switching to QString::asprintf with %s and %02d, which keeps the whole path readable in one literal and has no placeholder numbering to trip over. FieldText returns at most 19 characters, so the strings are short. Converting them with toLatin1 changes any character outside Latin-1, which is probably acceptable for these file names but is worth checking. %02d pads the same way rightJustified(2, '0') did and, like it, does not cut off larger numbers. A test should check that folder "x", name "ball" and frame 5 give "img\x\ball0005.bmp", and that frame 12 gives "ball0012".